The unit-info command line tool reads serial, system number, version, checksums and resources by driving a hidden identity grid. It puts the system number into a grid cell, maps item names to grid rows, and filters the grid's information label to find refusals such as "Wrong systemnr". The reading and writing of identity items should be usable without the grid, so the command line and the window run the same unit protocol with the same results.

Today the identity window class holds the link engine, port control, user surface and a UnitQueries object. It does every exchange itself in serialRow, sysNrRow, versionRow, checksumRow, serialWrite, sysNrWrite, gridResource and readAll, with readAllEnds deciding when to stop. valueOf turns a ReplyVerdict into a value or logs why the reply is no answer. Because all of this lives in the window, the command line has to build that window around a grid and read results back from rows and label text. That is fragile: it even has to skip the "Res nr " progress text by prefix.

I will move the protocol work into a shared identity items unit that returns an outcome. The window then only presents it. show puts the value and "OK" or "Error" into a row, or "Wrong systemnr" into the information label, and returns whether the item was answered. showResource does the same for resource n, and a resource outside 1..34 is reported in the label. The window no longer needs the link, ports, surface or queries members, so its constructor and source file have to be rewritten around m_line. The command line uses its own LineUser and keeps the system number itself. Tests should pin down how each outcome maps to its status text, the out-of-range resource case, and that the command line's JSON, including "OK", stays unchanged.